The program has no place to keep the user's own data: the devices left in play and each game's records. These should live with the user's data, in $XDG_DATA_HOME/lumatik/Saved when installed and in Base/Saved in the portable form. The folder must be created before it is used, like the other writable folders.

Right now PortableFolders fills in ConfigFolder, CacheFolder and StateFolder, and ResolveProgramFolders fills in the XDG config, cache and state folders. Nothing records where saved games or records go. In the portable form I put the saved folder under programFolder + "Base/Saved/", next to the cache under Base. In the installed form the user's data root is already the first of PackageRoots, the XDG data folder where the user drops Games and Base. So I append "Saved/" to PackageRoots.front(). I don't probe XDG_DATA_HOME a second time. That way a relative XDG_DATA_HOME falls back to HOME the same way the package root already does.

The header needs the new member and must list it in WritableFolders, so creation and error reporting cover it. The test should check each form's saved path, including the fallback for a relative XDG_DATA_HOME, and confirm the folder appears in WritableFolders.